The command-line tool can list a volume's deleted files with `scan`, but it has no way to get them back. I want a `recover` command that writes the found files, or only those under chosen paths, into a destination folder. It should use the same volume selection and filters as `scan` and ask before overwriting anything. Without it, a scan is only a report.

Today main dispatches only `disks` and `scan`. Every other command name falls through to the "unknown command" message, which prints kUsage and returns kExitUsage. The usage text also documents only those two commands. So I need three things: a RunRecoverCommand declaration next to the other Run*Command functions in the commands header, its implementation in a new source file, and a dispatch line in main with the same signature as scan, taking the DeviceMap and the arguments.

The usage text has to describe the new surface. That means the same volume selectors as scan, `--mode deleted`, a required `--to DIR`, `--overwrite ask|yes|no|all`, a repeatable `--only PATH`, and the scan filter options. "yes" and "all" mean the same policy, and the default is ask. When stdin reaches end of input at the overwrite prompt, the answer is cancel. It should never overwrite silently. Tests should check that "recover" is dispatched and not reported as unknown, that a missing `--to` and an invalid `--overwrite` value both exit with kExitUsage, and that a non-FAT volume returns kExitFailure.